The ReadsBothFlagForms test in the config tests breaks its ParseCommandLine argument list in a way the project's formatter would not produce. I want the call reflowed to the formatter's expected layout, so format checks pass and the test reads consistently with the surrounding code.

Right now the call puts `Config c =` alone on one line and then wraps the whole braced initializer list on a deeper continuation indent. That is probably what an older formatter configuration or a manual edit left behind. The likely current formatter output keeps `ParseCommandLine({` on the same line as the declaration and aligns the remaining arguments under the opening brace. This is a formatting-only fix, so I am simply matching what the formatter produces rather than choosing my own wrapping. The argument strings and their order must stay exactly as they are: "--port" "0", "--key=my key", "--max-rows" "100", "--sqlite-driver" "{My SQLite}", "--codepage=UTF-8", "--doc-url" "/manual", and "--allow-any-path".

No behaviour changes, so the existing expectations stay as they are. They check that port is 0, the key is "my key", and keyIsDefault is false. Those assertions still cover both the spaced and the `=` flag forms. Other files may need the same formatting pass, and I will check them when I run the formatter.